The MIDI menu offers the program's own ports ("voxmere-out", "voxmere-in", and JACK's numbered copies such as "voxmere-in-01") as if they were the DX7. When no port is named, the default can land on ALSA's "Midi Through" loopback, which just echoes what we send back at us. After a failed port choice the menu can also tick a port that isn't connected. Only real devices should be offered and defaulted to, and the ticked port should be the one actually in use.

Today DefaultOutputPort returns the first name that doesn't contain our own-port mark. On a fresh Linux system ALSA lists "Midi Through" first, so we connect to the loopback. The menu lists come straight from ListMidiOutputs and ListMidiInputs. JACK lists our input among the outputs and our output among the inputs, so they show up as choices. I'll make the default skip names whose lowercased client starts with "midi through:". Matching only the client prefix, not any "thru" in the name, keeps a box like "USB MIDI Thru Box" selectable. For the menu I want an exact client check, not the loose mark, because the simulator clients (e.g. "voxmere-dx7sim-in") must stay listed. IsOwnPort compares the text before the colon to our two client names, case-insensitively. It also accepts a dash followed only by digits, which covers JACK's second-instance suffix. WithoutOwnPorts filters the lists and keeps their order.

The current-port query returns name(), which is the target even when nothing connected. I'll expose connected() on both RtMidi ports so the wiring reports the real connection. The input's retarget semantics also need a comment. Tests should pin the Midi Through skip, the own-port cases, order preservation, and that a refused choice on a broken API leaves nothing current.